Several test files each carry their own small helper for reading a whole file into a byte vector, and some also have their own for writing one back or for building a scratch path. The copies differ: one uses fopen and fgetc, another uses ifstream iterators. The tool test also seeks to a bare offset, 189, to damage a link, with only a comment to say what it points at. The tests should read and write scratch files through one shared helper, and the damaged link's position should come from the layout constants, so that a format change cannot silently point the test elsewhere.

Right now the tool test defines `bytes_of` locally. It opens the path with fopen in "rb" mode and pushes bytes one at a time with fgetc until EOF. If the open fails it returns an empty vector and says nothing. The create/blast test has its own `bytes_of` built on ifstream and istreambuf_iterator, plus a `write_bytes` that truncates and writes. The file-access test builds paths with a local `temp_path`, and the write-failure test reads its "before" image through `read_file`. So there are four or more copies of the same two or three things, each with slightly different behaviour.

I want one support header for scratch files. It should read a file's bytes, put bytes into a file, and name a scratch path. Every test then includes it and drops its private copy. In the tool test, that means removing `bytes_of` and calling `file_bytes` at each place it was used: the Latin-1 index-name edit, the check that `check` and `list` leave the file unchanged, the index-reach test that reads roots and links, and the empty-slot repair check. In the create/blast test, `bytes_of` and `write_bytes` become `file_bytes` and `put_file_bytes`, and in the file-access test `temp_path` becomes `scratch_path`.

I could instead keep the local helpers and just make them match. But keeping them in sync by hand is exactly what has already failed. A shared header is cheaper and gives one place to decide what a missing file means.

There is a type detail to settle. The tool test stores the result in `std::vector<unsigned char>`, while the create/blast test compares against `std::vector<std::uint8_t>`. Those are the same type on the usual platforms. Still, I need to confirm the shared helper's return type so that both assignments compile and the `EXPECT_EQ` comparisons still work. I also need to look at what the shared reader does when the file cannot be opened. The fopen version quietly returned nothing, and a test comparing against an empty `before` could then pass by accident. If the shared reader reports that case more loudly, that is an improvement.

The bare 189 in `ChecksAndListsWithoutChangingTheFile` gets the same treatment. The comment says it is the left link of record 1 in ix_album. It probably equals the schema image size plus the offset of the left link within a link block. Writing it as `SCHEMA_IMAGE_SIZE + LINK_LEFT` states that meaning directly, and it keeps pointing at the right byte if the image grows. I should check that this sum really equals 189 today, so the damaged byte does not move and the expected failure output stays the same. The nearby index-reach test already computes its link position from `HDR_DATA_START`, `LINK_BLOCK_SIZE` and the record size, so named offsets are already the house style. The other literal offsets, 162, 165 and 170 for the index name, I leave alone here.

This is a test-only refactor, so the existing assertions are the pin. Every test touched should behave exactly as before. The tool must still leave the file byte-identical after `check` and `list`, and the damaged link must still be caught. Create must still refuse to replace a file without `--force`, and blast must still leave non-catalogue files untouched. If any of these start failing, the shared helper or the new offset is wrong.